The header still declares BuildOrthogonalBasis and OrthogonalProjections, which work on a precomputed z row. Callers now use the score-based basis, which computes z from x as it goes. The unused entry points and their helpers should go, so that dead API does not have to be kept or tested.

Today the header offers two ways to build the orthogonal basis. BuildOrthogonalBasis takes a ready row of z and allocates its own prev and cur vectors. BuildOrthogonalBasisOfScores computes z = StandardScore(x, mean, sd) on the fly, with two rows of the recurrence in memory the caller provides. OrthogonalProjections also works on a z row. In the implementation, the z-row forms go through the TRowZ adapter, and the score form goes through TScoreZ, both templated into BuildBasis and Projections. If nothing calls the z-row forms any more, they are dead weight, so I drop both declarations and their definitions. The TRowZ adapter goes with them.

BuildBasis and Projections are templates, so they stay, instantiated only with TScoreZ. Whether Projections still has any caller needs a look. The comment on the score function has to stand on its own now, so I reword it to describe the basis directly rather than "the same". I also need to check the whole project, tests included, for any remaining call to either removed name before deleting. Existing tests of the score-based path should still pass unchanged.